The Go to Line Number dialog keeps its own private copy of the logic that loads and saves the drop-down history of its text box (the "G" entries under the "\Search" settings key). The search dialogs keep the same kind of history, so there are two versions of one behaviour that can drift apart in how they read, fill in, order or de-duplicate entries. I want the Go to Line dialog to use the same history handling as the search dialogs, so that the "G" list behaves exactly like the others and is maintained in one place.

Today the dialog carries its own `nv::gotoline` namespace with `loadDialogHistory` and `storeDialogHistory`. On load, `FormShow` reads entries G1 to G10 from "\Search". It writes "-" over any that come back empty and skips "-" entries. If the key cannot be opened or opening it throws, it keeps the previous list. It then clears `ComboBox1` and fills it from that list, which it caches in `loadedHistory_`. On OK, `Button1Click` trims the text into `LineText` and hands it to the store function together with the cached list. The store function does nothing for an empty text or for "-". Otherwise it writes the text to G1 and the cached list behind it, no further than the list's length plus one, then writes "-" over any later entry equal to the new text. Every settings failure is swallowed.

The need is duplication, not a visible bug. The header comment describes these functions as "the drop-down history of a search dialog's text box", so the search dialogs probably have their own equivalent of the same load and store. I would rather have one implementation keyed by prefix and length than a go-to-line copy that could drift. The cached `loadedHistory_` is also an awkward interface. It forces each caller to carry state between show and OK, when the combo box already holds the loaded list.

So I'll call the shared helper in `editing/SearchState.h`, `nv::dialoghistory::load(ComboBox1, "G", 10)` and `nv::dialoghistory::store(ComboBox1, "G", 10, LineText)`, which works on the combo box directly. I could instead keep `nv::gotoline` and have the search dialogs call into it. But that would put generic search-dialog code in the go-to-line file, which is the wrong home. `FormShow` keeps setting the edit text to `LineText` and selecting it after loading. `Button1Click` keeps validating first and storing only the trimmed text. The "platform/SettingsStore.h" include is no longer needed here.

What I must check is that the shared helper keeps the semantics this file had. Empty or missing entries should become "-" on load, "-" entries should stay hidden, and an empty or "-" text should not be stored. Later duplicates of the new text should be blanked, and settings failures should not escape into the dialog. I also need to make sure the helper does not rely on the combo's contents having been edited since the load; `ComboBox1` holds exactly what `load` put there apart from its edit text. In the header, `loadedHistory_` and the `nv::gotoline` declarations go away. Before deleting them I have to search for any other caller of `loadDialogHistory` or `storeDialogHistory`, since the comment suggests other dialogs might use them. Any such caller has to move to the shared helper as well.

A test should open the dialog with a prepared "\Search" key that has gaps and check that the "G" list shows only the real entries, in order, with "-" written into the gaps. After an OK with a value that is already in the list, G1 should hold the new value and the older copy should read "-". An empty input or a literal "-" must leave the stored entries untouched.